Several test files don't match the project's formatting style. Lines run past the column limit, includes are out of order, and some wrapping is inconsistent. Please bring them in line with the formatter so they pass a format check and future diffs stay clean. Test behaviour must stay the same.

In the DecodeBodyText table, the "invalid UTF-8 byte" case puts adjacent string literals, "a\xFF" "b" and "a\xEF\xBF\xBD" "b", on one line. The split into separate literals is deliberate. It stops the hex escape from absorbing the following letter, so it has to stay. The formatter puts each of the case's fields on its own line and breaks the concatenated literals apart. Other test files need the same treatment: wrapping long rows, re-wrapping lambdas, and sorting includes with gtest grouped first. I'll run the formatter rather than edit by hand, so the whole project ends up in one consistent state.

None of this may change the bytes of any literal. Concatenation across lines produces the same strings, and length-specified std::string constructors stay as they are. Nothing new needs testing. The existing tables should pass unchanged after reformatting, which shows the work is layout only.